The editor code reaches straight into the processor's atomics to drive preset selection and the MIDI section. The preset box stores the index and the pending flag itself. The MIDI buttons write the learn, unlearn and clear flags. A shared editor helper arms or unbinds parameters. The preset file code also lives under the editor even though the processor uses it. Each of these handshakes, where the order of stores matters, should be owned and documented by the processor in one place. Editor code, tests and MIDI program changes should all go through that path.

Today a MIDI program change in handleMidiMessage stores currentPresetIndex and then sets presetIndexPending inline. PresetComponent has its own private helper that does the same two stores for the combo box and the step buttons. The ordering matters because applyPresetIndexRequest takes the flag and only then reads the index. Two copies of that rule can drift apart. The learn and unlearn behaviour sits in a free applyLearnModes in the editor's section controls, which pokes at pluginParameters. Learn arms the parameter first, then unlearn sets midiCC to -1, so with both modes on the parameter ends up armed and unbound. MidiComponent and the tests write midiLearnActive, midiUnlearnActive and clearMidiRequested directly.

I'll move all of this onto the processor as small noexcept methods. requestPresetIndex keeps the index-then-flag order and never allocates, so the render thread can call it for program changes and the message thread for the preset box. setMidiLearn, setMidiUnlearn and requestClearMidi wrap the stores. applyLearnModes keeps the arm-then-unbind order and now uses explicit atomic stores. I could leave the atomics public and only document the ordering, but one entry point per request is what stops the orderings drifting again. handleMidiMessage's 0xc0 branch then becomes a single call. PresetFile moves from editor to processor, so the includes here, in PresetComponent and in the stress test need updating.

The callers in sendValue, PresetComponent, MidiComponent and the tests all switch to the new methods. The midi tests should arm parameters by calling applyLearnModes after setMidiLearn, rather than setting learnArmed by hand, so they check the real path. The thread stress test should exercise the new setters alongside rendering and stay clean under ThreadSanitizer. The existing learn, clear and refresh tests should keep passing unchanged in what they expect.